The C++ sources do not follow one layout. Some switch cases put the body on the label line, and others do not. Some if/else branches wrap a long assignment under the condition. Some constructors put several member initializers on one line. Include order also varies from file to file. Diffs get noisy when someone touches these spots, and reviewers end up arguing about whitespace. I want the affected files brought to one consistent style so that any later formatting run leaves them unchanged. Behavior, messages and results must stay exactly the same.

In this file, several short switch cases put their whole body on the label line. `describeGiven` does this for Null, Bool, Float and Object, and `numericReading` does it for Bool and its default case. The `ConversionError` constructor lists `site_`, `expected_` and `given_` on one initializer line. `integerOutOfRange` has an `else if (isSigned)` and an `else` whose range assignments start on the condition line and then wrap onto a second line. That is the hardest form to read. Nothing here is wrong at run time. It just does not match how the rest of the code is laid out.

The need is consistency. A single formatting rule set should produce each of these files with no changes. I will apply a few rules. Case bodies go on their own lines under the label. A constructor initializer list that breaks at all breaks once per member. An if or else whose statement does not fit beside its condition moves that statement onto the next line, indented. One-line guards that fit stay as they are: `if (bits >= 64) range = ...;` here, and the `if (bytes->size() == 0) ... else ...` pair in the SQLite binder. So I am not adding braces everywhere. I am only stopping wrapped statements from hanging off a condition.

I could add braces to every branch or rewrite the range strings into helpers. That would go past layout, and it would make this change harder to check as behavior-neutral. Leaving the expressions untouched keeps the review simple: every token stays in the same order, and only whitespace and line breaks move. The same treatment goes to the JSON writer's escape switch, its `openObject` and `write`, and the `Dynamic` constructors and `boolOf`. Their one-line braced blocks expand to one statement per line. In the binder, the includes get sorted so `Handles.hpp` comes first, and a stray blank line in `Dynamic` goes away.

The edge cases are the places where whitespace could matter. The `"a string (\""` literals, the 40-character cut in `describeGiven`, and the `case` fallthroughs for Int, Int64 and Float all stay byte-for-byte the same. So does the comment in `numericReading` about an argument left out or nil. Moving `Handles.hpp` ahead of the runtime headers could expose a missing include, if it depended on something those headers pulled in earlier. That needs a compile to confirm.

There is no new behavior to test. The existing tests for conversion errors, integer range messages, JSON output and SQLite binding should pass with no edits. A formatting check over these files should report nothing to change. That check is what I want in place to pin the style down going forward.